When "Ablegen" in the incoming-invoice window files a received e-invoice, the file is copied into the data folder but never entered in the archive log. The archive's own files are logged with their hash, so a received invoice kept unchanged has no such record to be checked against later. Filing a received invoice should log it in the archive log the same way.

Today IncomingWindow only holds a QString dataFolder_. onFile passes it to fileReceivedInvoice, which copies the bytes into a year subfolder and reports whether the file was already filed. The archive log is written through store::logArchivedFile, and that takes a store::Database, which the window has no access to. So I give the window a store::Database& instead of the folder path and take the folder from db_.folder() when calling fileReceivedInvoice. A reference is enough because the window is modal and lives inside openIncomingInvoice. I could keep the path and add a Database next to it, but then the two could disagree about which folder is meant. In the header I only forward-declare store::Database and include auditlog.h and database.h in the source file. openIncomingInvoice and chooseIncomingInvoice change signature with it. Their callers, probably the main window's menu action and its drop handler, need a look so they pass the database.

I log only when the file is newly filed (!filed.alreadyFiled), under archiveKinds::received with id 0. A second "Ablegen" of the same file must not add a duplicate entry. The window tests now need a real opened Database on a "daten" folder, created lazily. They should pin down that a filed invoice appears in the archive log with its hash, that the archive check accepts it, and that filing it again writes no second entry.